Two problems in the examination card window. First, pressing the dictionary button on a grid's code cell opens the lookup filtered only by that cell's code. Whatever the user has already typed in the same row's name column is ignored, so they have to type it again. The lookup should also filter by that row's name where the grid has a name column. Second, on a 1280×1024 screen the card opens at a width meant for two pages side by side, yet the second page wraps below the first. The pages should sit side by side with no scroll bars, and this should be testable without depending on the real screen.

Today `DictionaryRequest` carries only the parent, the `CardDictionary` and a code string. `m_gridDictionaries` maps each grid column to a bare `CardDictionary`. `tbShowDictClick` therefore has nothing to tell it which other column holds the human-readable name. I want each grid entry to remember an optional name column alongside its dictionary. I'll pair them in a small private struct rather than keep a second parallel hash keyed the same way, because the two always travel together. `setGridDictionary` gains a trailing `nameColumn` defaulting to -1, so existing callers keep compiling and behave as before. Subclasses that should pass a name column still need a look.

The request signature gets a `name` argument. When there is no name column, and for plain focused fields that carry no grid at all, the name is simply empty. Where a name column is set, it is the current row's sibling cell, trimmed like the code. This means the default lookup lambda forwards the name to `lookUpInDictionary`, which has to accept it. Tests that install their own request lambda need the extra parameter.

For the layout, `fitToScreen` computes the width inline from the primary screen. It uses `CardPage::OuterWidth * 2 + scrollBarRoom(m_kind) + 1` above 1023 pixels wide and `MinimumWidth` otherwise. Height is one page plus the bars above 767 pixels high, else the work-area height. That width leaves no room for the scroll area's default frame, so the flow layout wraps the second page underneath. I'll drop the frame rather than widen the window, since the window width is the intended fitted size. I'll also pull the arithmetic into a static function taking the card kind, the screen size and the work-area size, so a test can ask for the size a given screen would produce. `fitToScreen` then just resizes and centres.

A test should open an oncology card at the size for 1280×1024 and show it. It should check that both pages share a y with the second to the right, that neither scroll bar is visible, and that the caption uses the long title. Since `BuildCaption` chooses the title by comparing `width()` against `TwoPagesWidth`, a data-driven test should also check the title at 949, 948, 947 and 600 pixels, both after a resize and after an edit. The expectation is long at 948 and above and short below.